The unpacked release directory should always end up with mode 0700. Today a restrictive umask can strip owner bits from it, which can leave the directory unusable for the extraction that follows or for later access. The documentation should state this guarantee.

The header comment promises that `extract` creates `target` with mode 0700. In practice that mode is probably passed to a directory-creation call, and the kernel masks it with the process umask. A umask that clears owner bits would produce something like 0500 or 0600. Extraction then fails when it tries to write ".payload.tar" or the entries into the directory. A more permissive umask cannot widen the result, so only the narrowing case breaks. I want the mode fixed explicitly after creation rather than changing the process umask, because the umask is process-wide and changing it would race with other threads.

The comment now says "0700 whatever the umask", so the creation code in this file needs an explicit mode set right after the directory is made. If that step fails, it should be handled like any other creation failure. A test should run `extract` under a restrictive umask such as 0277. It should then check that the target's mode is exactly 0700 and that extraction still succeeds.